An adapter whose USB configuration is unusable now starts "successfully". This happens when its descriptor read fails or its configuration is untrustworthy. It gets listed with no pipes, and a COM port on it takes writes that go nowhere. The start request for such an adapter should fail instead. The adapter should leave the list again and get no COM port, and the failure should be logged so it is visible.

Today NC_StartRequest copies the stack location, calls the lower driver and runs NC_StartDevice afterwards. It returns the lower driver's status no matter what NC_StartDevice reports. So an adapter with no Interface, or with no DeviceDescriptor after a stalled descriptor read, still completes START_DEVICE with STATUS_SUCCESS. The tests say as much: "the start request itself succeeds; the adapter is listed but has no pipes." To fail the start I have to own the IRP after the lower stack finishes with it. I'll set a completion routine that signals an event and returns STATUS_MORE_PROCESSING_REQUIRED. If IofCallDriver pends, I wait on the event and take the status from IoStatus. Then I complete the IRP myself. Patching the return value without taking the IRP back wouldn't work, because the lower driver has already completed the request by then.

Only a lower-stack success followed by a NC_StartDevice failure should turn into a failure. In that case I call NC_Cleanup so the adapter leaves the list, or the queue of adapters waiting for a number. I log "Start failed: the adapter's USB configuration is unusable, it gets no COM port" and return startStatus. The tests should expect STATUS_UNSUCCESSFUL for both the untrustworthy-configuration cases and the failed descriptor read. They should still check the log text, the null Interface and DeviceDescriptor, and that the read IOCTL still returns STATUS_INVALID_PARAMETER.